The page options dialog has no way to set how written methods are printed. Users should be able to choose the written method, whether squared paper is used, and whether answer keys show every step. The dialog must hand these choices back together with the other page options. The "as usually taught" choice should name the locale's country, not just its language. For Belgian Dutch, for example, the usual method is France's, not the Netherlands'.

Right now PageOptionsDialog takes a QLocale::Language. It builds only the times-sign, layout, size and fill-page controls, and LanguageSigns picks the usual sign from the language alone. A language can't tell me which country's written method is usual, so the constructor has to take a whole QLocale. The sign logic can keep calling locale.language(). For the method's default I'll ask SignsOf(PageOptions{}, locale) rather than building a second mapping inside the dialog, so the dialog and the sheet always agree. The new rows are a method list with a default entry followed by one entry per country, a squared-paper list (default, always, never) and a key-working checkbox. ShowOptions and Options have to carry these fields both ways, and every caller of the constructor probably needs a locale passed instead of a language.

The dialog test should round-trip a set of options with every written field changed from its default. It should then check that the first entry of cboWrittenMethod reads "As usually taught (France)" for Dutch in Belgium. That pins down that the country is used, not only the language.